Oracle-compatible SQL gives the wrong answers for REGEXP_REPLACE. In Oracle a NULL replacement string acts like empty text, so REGEXP_REPLACE('a1b22', '[0-9]+', NULL) is 'ab'. Oracle also replaces every match by default, so REGEXP_REPLACE('aaa', 'a', 'b') is 'bbb'. Here PostgreSQL's own function is picked up instead. These calls should follow Oracle. BITAND and REMAINDER should also be checked against the SQL Reference examples, so that ported Oracle queries behave the same.

The connection layer already routes ROUND, TRUNC, TO_CHAR, TO_DATE, MOD and REPLACE to the oracompat versions. PostgreSQL's namesakes would otherwise come first on the search path. REGEXP_REPLACE is not on that list, so the PostgreSQL built-in answers. I expect that gives NULL when the replacement is NULL, and by default it changes only the first match, not all of them. Both differ from Oracle. The fix I want is to resolve REGEXP_REPLACE to the oracompat version the same way REPLACE is, and to add it to the header comment that lists these routed functions. That fits better than wrapping calls one by one. Whether oracompat really ships a REGEXP_REPLACE with both behaviours still needs a check.

For tests, NullArgumentsFollowOracleRules is the right home. It already covers Lpad with a NULL pad, Substr past the end and Mod by zero. I'll add the NULL-replacement case expecting "ab", and the 'aaa' → "bbb" case to pin global replacement. The second case is not about NULLs, but it guards the same routing.

While I'm in the file, I want the numeric examples from the SQL Reference pinned next to TRUNC and ROUND. BITAND(6, 3) should be 2. REMAINDER(11, 4) should be -1, because it rounds the quotient to the nearest integer, unlike MOD, which gives 3. Both go through To_Char, like the existing numeric cases. I'll rename the test TruncAndRoundOfDatesAndNumbers, since it already checks Trunc(15.79, 1) and Round(15.193, -1), and extend its comment with those examples.